Listing the names of one resource type deduplicates by checking each name against every name already collected. That costs time proportional to the square of the name count. A damaged or unusual PE file with very many names, under RT_GROUP_ICON or any other type, can therefore make opening it, and every later names() call, slow. The icon-group list built while parsing repeats the same logic separately. Listing should take roughly linear time and keep its current results: names in directory order, one entry per name, names equal without regard to case counted once, and the first spelling kept.

Today names(type) walks m_leaves, skips leaves whose type differs from the normalised wanted type, and appends leaf.name only if std::none_of finds no existing entry in result for which sameKey holds. parsePe, after readDirectory succeeds, runs its own copy of this loop with std::any_of to fill m_iconGroups from the RT_GROUP_ICON leaves. Both scans are quadratic in the number of distinct names. The only limit on how many leaves there can be is whatever m_entriesVisited allows, so a large resource section makes both passes slow.

My fix is to keep a hash set of already-seen names next to the result list. Each leaf then costs one lookup instead of a scan. A QSet needs a hashable value whose equality matches sameKey, so I will add a small helper, keyText, that turns a Key into a QString. A numeric id becomes '#' plus its number. A string name becomes '$' plus the name in upper case. The different prefixes keep id 5 and a string name "5" apart, which I expect matches sameKey; its type check sits above the lines I am changing and needs a quick look. Upper-casing makes names that differ only in case collide, as the case-insensitive compare does. There may be rare characters where toUpper and Qt::CaseInsensitive comparison disagree. For resource names that edge is acceptable, but I will note in the helper's comment that equal keys must give equal text.

I could instead sort the collected keys or build a QHash keyed on the variant. Sorting would lose directory order, which both names() and the m_iconGroups comment promise. Hashing the variant would need a custom hash that also folds case. A text key is simpler and easy to reason about. Result order is unchanged, because I still append to result in leaf order and use the set only as a membership test. The first spelling still wins, because leaf.name is appended only the first time its text is seen.

Since names() now does exactly what parsePe's loop does, parsePe can set m_iconGroups to names(quint16(RT_GROUP_ICON)). That removes the duplicate code. normalised is a no-op for a numeric key, as far as the visible branch shows, so the result should match. parsePe calls names() after readDirectory has filled m_leaves and after m_valid is set, though names() does not check it. I need <QSet> included. iconCount, groupEntries and entryData index into m_iconGroups exactly as before.

While I am in the file I will also apply the project's clang-format layout. That means splitting the one-line i32 and iconCount bodies and rewrapping a few long ternaries and calls. The header comments and the test fixture get the same rewrap. None of this changes behaviour.

Tests should pin down the following. Names differing only in case appear once, in first-seen order, with the first spelling. A numeric id and a string name with the same digits are both listed. The icon count and icon images for the existing MinGW-built fixture library stay the same. A synthetic resource section with a large number of distinct names lists all of them quickly, and the corruption fuzz test keeps passing.